Saving the data table opens a bare save dialog. It has no title of its own, it opens on no particular format and it adds no extension to a typed name, so a user who types only a name gets a file with no extension. The save should open with a proper title, preselect the intended filter and add a default extension.

Right now QtDialogService::saveFileName is a thin wrapper around the static QFileDialog call with the folder, the file name and the joined filters, and nothing more. The data save needs more than that. I'm giving the DialogService interface a second entry point that takes an options struct with a title, a 1-based filter index and a default suffix. Its default implementation ignores the options and calls saveFileName, so test doubles and other services keep working without changes. I'm not widening saveFileName itself, because that would break every existing caller and every fake.

In the Qt service I build a QFileDialog instance instead of using the static helper, because only an instance exposes selectNameFilter and setDefaultSuffix. I set its accept mode to save. The index is 1-based, so I check it against 1 and filters.size() before calling filters.at(index - 1), and an index out of range leaves the dialog's own default filter selected. A cancel returns an empty string, as before. A test should check that the main window's save passes a title, a filter index and a suffix, and that cancelling writes no file.